Converting RGB images that carry an embedded profile, such as Adobe RGB, ProPhoto, Display P3 or a monitor profile, to sRGB is slow, because every pixel goes through lcms2. The per-thread memory of converted colours helps only when an image has few colours, and photographs have many. Conversion of these common profiles should be much faster, yet stay within one level of lcms2's own 8-bit result, give the same output on every machine, leave alpha untouched and remain usable from many threads at once. Other profiles must keep converting exactly as they do now.

For an Rgb layout, `ColourTransform::convert` first looks each pixel up in a thread-local store of colours that lcms2 has already converted. Anything not found there goes through `cmsDoTransform`. That store pays off on graphics with few colours. On photographs nearly every pixel misses, so the per-pixel cost of lcms2 dominates. Separately, `toSrgb` takes `cacheMutex` to search the cache, releases it while it builds the transform, and takes it again to insert. Two decode threads that meet the same new profile at the same moment therefore both spend milliseconds building the same transform.

Most embedded RGB profiles are matrix/shaper profiles, and `cmsIsMatrixShaper` can tell me which ones. For those, lcms2 sends each channel through its curve to linear light, mixes the three with a matrix (plus an offset when black-point compensation is on), clips, and applies the sRGB curve. In linear light each output channel is a sum of one term per input channel. So I can ask lcms2 itself, through a float transform into a linear-light sRGB profile, for the linear value of every level on each channel alone, and of black. I store those values as three 256-entry tables and add a single table that encodes linear light to sRGB levels. The encoding table comes from lcms2's reversed sRGB tone curve. A full transform from linear sRGB would agree within a level, but it would take milliseconds just to fill the table.

I want the results to be identical on every machine, so I avoid float arithmetic at conversion time. Each term becomes a fixed-point integer, with 1.0 equal to 2^18. I pack the three output channels into 21-bit fields of one uint64_t, so a pixel costs three additions and three lookups. Terms can be negative when colours lie outside the sRGB gamut, so each field carries a bias of one kOne. The red table also carries black and half an index step for rounding. The encoding table is indexed in steps of 1/16384 and covers linear light from -3 to 5. Entries below 0 or above 1 clamp to the ends of the curve, which does the clipping.

Several edge cases need checks. A non-finite value, or one whose magnitude exceeds 8, rejects the tables. So does any term outside its field. The sum of each channel's highest terms must also stay below the field limit, because otherwise a field would carry into its neighbour. As a final guard I run a sample of colours through both the tables and the exact transform. The sample is dense near black, where the curves bend most. A difference of more than one level on any channel rejects the tables, and the profile falls back to the current lcms2 path, renamed `convertWithLcms`. I build tables only for the Rgb layout and only when the transform is not an identity.

Alpha must pass through unchanged. On little-endian machines I work byte by byte (blue, green, red, alpha in memory), because this loop is the whole cost and bytes need fewer instructions. Big-endian machines use a word-based `convert`. The header needs `m_tables`, a `usesTables()` query and the `ChannelTables` declaration. I also pull the flags into `kTransformFlags` so the linear-light transform uses the same intent and flags as the real one. Finally, I hold `cacheMutex` for the whole of `toSrgb`, so that threads wait for one build instead of each making their own.

The tests should confirm that each sample profile uses tables. They should then compare every one of the 2^24 colours against an independently created lcms2 BGRA_8 transform, with relative colorimetric intent and black-point compensation, allowing at most one level of difference. Alpha values of 0x00, 0x80 and 0xFF should be mixed in, and alpha must come back unchanged.